The browser page composes, replaces and previews containers through its own copies of the logic that the command line and the window also carry. Its compose and replace each read slots, check the expected size and assemble the pictures by hand. Its device-view colour conversion is a private loop. It also has no way to ask how a drop of files should be handled, because the drop rules live only in the window. The page should produce the same containers, the same first-slot message, the same drop decisions and the same device colours as the other front ends, so the three cannot drift apart.

Today `ComposeSlots` does the whole job itself. It loads file slots without steps straight into an `Rgb565Picture`, and when that fails it keeps a `TBitmap`. Everything else goes through `SlotPictureWith` into a `Picture`. It then checks `steps.expect` against the collected sizes, builds a `SlotPicture` array out of three kinds of pixel holders and calls `Compose`. `ReplaceChangedSlots` repeats much of this. For every slot not taken from the container it builds a `SlotChange`: `kNoPicture` when empty, otherwise `kPicture` with a stepped picture. It then does its own expected-size check. The command line has its own `ReadSlots` that does nearly the same reading, so these paths can drift apart.

Shared jobs are becoming available to all front ends: a compose that takes per-slot inputs and steps, a `ReadReplacements` that turns inputs into `SlotChanges`, and a `FirstSlotMessage` check. So the page should stop assembling anything itself. All it has to do is translate its `Slot` into the jobs' input. A `kFile` slot hands over its name and bytes. A `kRgba` slot hands over the picture the browser already decoded. An empty slot gives a default, empty input. Compose then becomes: build the inputs, let the job read and size them, reserve the sink to the job's `ContainerSize`, and write. Replace keeps its inspect/open/copy structure. It only hands the changed slots to `ReadReplacements`, with the other slots left unset so they keep their bytes. I prefer this to patching the page's copy, because the window and command line go through the same jobs, and a fix in one place then reaches all three.

The jobs report size warnings through a `JobObserver`. The command line prints them and the window shows none. The page also shows none, so I pass a plain, quiet observer and say so in a comment, rather than inventing a warning channel to JavaScript. The first-slot test in `qb_compose` moves from `slots[0].kind == Slot::kEmpty` to `FirstSlotMessage` on slot 0's input. That way the page shows whatever text the shared check decides, not only `kFirstSlotMissing`.

For drops, `PlanDrop`, `DropArea` and `DropPlan` are moving out of the window into a jobs header. Once there, the page can call them too. I add an exported `qb_plan_drop(count, area, slot, busy)` that reads the file names from the input buffer, each ended by a NUL byte, since no file name can hold one. It returns three numbers: the action, the first slot and how many files are taken. A count that disagrees with the names found is a caller bug, so I throw `logic_error` rather than guess. The area integer is cast to `DropArea`, so the page must keep its numbering (0 slot, 1 preview, 2 command) in step with the enum order.

`qb_device_view` goes through the shared `ShowAsOnDevice` that the window's colour filter now uses. Canvas bytes R, G, B, A read as a 0xAABBGGRR word only on a little-endian machine, so I pin that with a `static_assert` on `std::endian`, which needs `<bit>`. The old loop left the alpha byte untouched. I still need to check that `ShowAsOnDevice` keeps the top byte, since the comment promises alpha is kept. The window's `ComposeCommand` also has to move to the callback form of `Compose`.

Tests should pin down the following. Page compose output must match the command line's byte for byte on the same files and options, both with and without steps, and for decoded RGBA slots. Replace must keep unchanged slots' bytes and record emptied slots as having no picture. `qb_plan_drop` must return the same plan as `PlanDrop` for a container dropped anywhere, several files on a slot, preview drops over four files, and a drop while busy, and it must reject a count mismatch. Device view must equal `ShownRgb565(EncodeRgb565(...))` per pixel with alpha unchanged.